The command-line renderer and its helpers build a whole plug-in processor just to look up a parameter's value or range. The goal is for the CLI and its loudness code to read settings and run the limiter without the plug-in layer, because that layer is too heavy to need for this.

Right now this file resolves a parameter's value in a particular way. When the setting gives the value directly, it returns it. When it doesn't, it builds a DynamicsAudioProcessor, applies the setting through LimiterRenderer::apply, and reads the value back with the parameter's convertFrom0to1. So every lookup that the setting does not answer directly creates a full plug-in processor. The processor is included only for its value tree, and that dependency is why this file includes "plugin/Parameters.h".

LimiterRenderer is about to offer valuesOf, which returns a plain value for each entry in parameterTable, in table order. It starts from the defaults, then applies the state text, then the single parameters, snapping each one. I'll use that here and index with findParameter(id) minus parameterTable().data(), and include engine/ParameterTable.h in place of the plugin header. ProcessOptions::parse also loses its processor argument, so every caller of it needs a look. This lookup ignores the refusal text. That is probably fine, because the options were already checked, but findParameter returning nullptr for an unknown id would now be undefined behaviour. A test should confirm that valuesOf gives the same values the processor used to report, especially for state text and for snapped parameters.